Filtered images can only be rewritten where they already are. Users want to put the results into another folder and keep the originals untouched. On Windows that needs the same path handling as on POSIX. Two images whose names differ only in case must count as one copy, as NTFS sees them, and a drive-relative name like "C:name" must be handled correctly.

The Windows path helpers have AfxFullPath and the open-failure reporting, but nothing that takes a path apart or builds one. The image rewriter needs three things. It needs the last name of an input path. It needs to join that name to the output folder. And it needs a key that tells when two inputs would land on the same output name. The POSIX side splits at '/' only and compares names as they are. Windows has to accept '\\', '/' and ':' as separators, so "C:name" gives "name". When joining, no separator should be added after one that is already there, and none after a bare drive like "C:", because "C:\\x" would mean the root and not the drive's current folder.

For the key I upper-case with LCMapStringEx under LOCALE_NAME_INVARIANT. The file system folds case by code unit, not by the user's language, so a locale-aware fold such as Turkish 'i' would be wrong. If the conversion fails or the name is empty, I fall back to the name itself. A test should pin down these cases: "a.bmp" and "A.BMP" collide; "C:x" splits to "x"; joining onto "C:" and onto "dir\\" adds no separator.